The main-window tests keep their own copies of helpers that other test files will soon need too. One is the wait for start-up. Another is the driver setup for a device that never answers. The start-up wait also has a flaw: its assertion sits inside a void helper, so a start-up that never finishes does not stop the test. The test goes on and fails later in confusing ways. Separately, nothing checks that calls posted to the GUI thread from several threads at once run in the order each thread posted them.

Right now this test file defines `WaitForStartUp(TDoneLog&, int)` in its anonymous namespace. It waits until `log.Count(opInit) >= 2` and `log.Count(opReadDir) >= lists`, and wraps that wait in `ASSERT_TRUE`. Because the helper returns void, a failing `ASSERT_TRUE` only returns from the helper. The calling test keeps running, and its following `EXPECT_EQ` on the init and list counts add noise on top of the real failure.

The shared test helpers are growing. They will have a progress log for the transfer commands and are probably used by further window tests. So I want the start-up wait there, returning a bool, with each caller writing `ASSERT_TRUE(WaitForStartUp(log, 2))`. That way a stalled start-up aborts the test that hit it. Three tests here call it with 2 lists, and all three move to the new form.

The silent-device test builds its options by hand. It starts from `FastOptions`, then overrides `ConfigureDriver` with a 100 ms answer time-out, 2 sends, 20 ms quiet time and a 100 ms quiet limit. The shared helpers are being refactored into a single parameterised builder, with `FastOptions` and a new `SilentOptions` layered on top, so I use `SilentOptions` here. Its answer time-out is 50 ms rather than 100. Sends, quiet time and quiet limit stay 2, 20 and 100. The test reads `f.Driver()->Sends` instead of hard-coding 2, so it does not care about that value directly. Its per-tick expectations should be rechecked against the shorter time-out, since each initialisation now gives up sooner. I would rather keep one definition of "silent" than have every test tune the driver inline.

The ordering test goes into the existing `QtMainThread` test, before the shutdown section, while `main` is still accepting calls. Two `std::thread`s each `Post` 200 calls. Thread a tags its values 0 to 199 and thread b tags its values 1000 to 1199. Each call appends to a plain `std::vector` on the GUI thread. No lock is needed, as long as `Post` really runs its calls there, which the earlier part of the test already checks. After both threads join, `ProcessUntil` pumps events until all 400 values have arrived. I then split them by the 1000 boundary and check that each half is sorted with `std::is_sorted`, which needs `<algorithm>`.

The interleaving between the two threads is arbitrary and must not be asserted. Only the order within each thread is a guarantee worth having. The window relies on it when the worker's reports, such as file started, steps and finished, are posted one after another. I use `Post` and not the waiting call, so the posting threads never block on the GUI thread, which is not pumping during their loops. Because `ProcessUntil` succeeds only after all 400 calls have run, the lambdas' reference to `seen` outlives every call. I also check the size with `ASSERT_TRUE`, so that a lost call stops the test before the sort checks run on partial data.

The tests should pin down three things. Start-up failure must abort the affected test at the wait. The silent device must still be asked again at every tick under the shared silent options. Posted calls must keep their per-thread order even under concurrent posting. The shared helper header must declare `WaitForStartUp` and `SilentOptions`. The local `WaitForStartUp` has to go, or it would clash with the shared declaration.